The test harness's process helper can only wait on a child program indefinitely. When a program under test hangs, the whole test suite hangs with it, and nobody learns which test got stuck. Tests need a way to wait for a program to finish within a time limit. If the limit passes, they should get a clear "not finished" answer while the program keeps running and is killed later by the destructor. A normal result should come back if it ends in time.

Right now Process::Wait loops on a blocking waitpid, retrying on EINTR. It then builds the ProcessResult from the raw status, copying output_, exit status and terminating signal, and caches it in result_. Nothing in it is bounded. I want a bounded variant that returns std::optional<ProcessResult>. To avoid duplicating the status decoding, I'll pull the result-building tail out into a private finish(int raw) that both paths call. If result_ is already set, the bounded wait returns it straight away.

The bounded wait can't just poll waitpid with WNOHANG. The child writes to outputFd_, and if I don't drain it the pipe can fill and the child blocks forever. So I poll outputFd_ for POLLIN with the remaining time, computed from a steady_clock deadline and clamped at zero. I continue on EINTR, return nullopt on timeout or another poll error, and call readSome until it reports the output closed. Closed output means the program is ending, but not that it has been reaped yet. So I loop on waitpid with WNOHANG, sleeping 10ms between tries, and give up with nullopt when no time is left. The header will say that a timed-out program keeps running and is left to the destructor. Tests should pin down three cases: a quick exit returns the correct status and output, a sleeping program yields nullopt close to the limit, and a second call after success returns the cached result.